The source formatting across the project is inconsistent. Some files keep short function bodies on one line while others spread them over several, and a few long expressions and initializer lists are wrapped in ways that do not match the rest of the code. This makes reviews noisy, because unrelated reformatting appears in changes that should only touch logic. I want the whole codebase, including this window's source, brought into one uniform style, so that routine edits produce clean, minimal diffs. No behaviour may change.

In this file, `MainWindow` has a number of one-line forwarders that each sit on a single line with their braces: `showScopeRA`, `showScopeDEC`, `showScopePosition`, `decodeSettingsDump`, `decodePECState`, `decodePECTable`, `degreeMark` and `minuteMark`. Most other definitions already open the body on its own lines, for example `showControllerTarget` among them. The brace list passed to `PeripheryMenus` in the constructor is also wrapped at a different point than the current width allows. The same mix shows up elsewhere: free and out-of-class one-liners in the port, formatting and reply-parsing code, and a string concatenation that runs past the width.

The cause is probably that the formatter rules, or the formatter version, changed without a full re-run over the tree. So I am reformatting everything in one pass and not fixing files by hand. The pattern I am following is this: functions defined outside a class get their bodies expanded, while single-statement bodies defined inside a class, such as the `decode*` overrides in the test's `RecordingSink`, can stay on one line. Multi-statement in-class bodies get split. The `PeripheryMenus` initializer is repacked to fill the line before wrapping, and the `QMetaObject::invokeMethod` calls in `SerialPort` break after the opening parenthesis. Hand-editing only this file would leave the next formatter run to produce the same churn elsewhere, so the other affected files change together with it.

Nothing here touches tokens, only whitespace and line breaks. Signatures, `emit` targets, `override` markers and returned values stay identical. The checks that matter are that the project still builds and that the existing tests, including the reply-sink recording test, pass unchanged. A formatter dry run over the tree should also report no remaining differences, which keeps the style fixed from here on.